While a connection's answer is still being made or sent, every byte the client sends meanwhile is kept and waits to be read later. Nothing limits that store. A client that keeps sending during a long transfer can make the server hold more and more memory, far beyond anything the connection will ever answer.

What is held should stop at the point past which no request could still be answered on that connection. Requests that would be answered must still come back complete and in order. I also want the ban on identification errors, and its end, pinned down over the wire.

Today `runRequestRoad` has an early branch for a connection whose answer is still being made or sent. There it does `socket.setHttpReceiverBuffer(socket.HttpReceiverBuffer() + received)` and returns. The bytes wait so that answers go out in request order, and they are taken up again once the answer is out and the connection is kept. The ordering is right, but the buffer only ever grows for as long as the answer takes. The slower the transfer, the more a sender can pile up.

The configuration already caps what one connection can be answered. A request larger than `HTTP_MAX_REQUEST_SIZE` is refused, and a kept connection answers at most `HTTP_KEEP_ALIVE_MAX` further requests after the current one. So every byte that could still belong to an answered request lies within `HTTP_MAX_REQUEST_SIZE * (HTTP_KEEP_ALIVE_MAX + 1)` bytes of waiting data. Anything past that could only belong to a request coming after more largest-size requests than the connection will ever serve.

I'll put that arithmetic in one small function, `fnctHeldBytes`. It takes the waiting bytes and truncates them to that limit. The branch then stores its result instead of the plain concatenation.

There are other ways I could go. I could close the connection as soon as the limit is passed, but that throws away requests that would still have been answered. I could also parse the held bytes to find request boundaries and keep only whole requests. That duplicates the assembly logic, and it gains nothing, because later reading refuses or drops whatever the keep-alive count does not reach anyway. A plain prefix cut is cheap and keeps everything that matters.

A few edge cases need care. Both settings are doubles, so I clamp each at 0 with `std::max` before multiplying. A negative setting then never yields a negative limit. With `HTTP_KEEP_ALIVE_MAX` at 0 the limit is exactly one request's size. The comparison is strictly greater-than, so data exactly at the limit is untouched and short data passes through unchanged.

The unit test pins these down with a request size of 3000 and a keep-alive max of 300:
- 903000 bytes stay 903000.
- 903001 bytes become 903000.
- "GET" comes back as itself.
- With keep-alive at 0, 4000 bytes become 3000.

The test saves and restores the tuning. An end-to-end test sets 100 and 2, so the limit is 300. While `a.txt` is being dispatched, the peer sends two kept requests for `b.txt` and `c.txt` followed by 20000 bytes of flood. The test checks that the receiver buffer settles at exactly 300 bytes. It then checks that three answers arrive, `a`, `b` and `c`, and that the last carries `Connection: Close`, which shows the keep-alive count ran out as expected.

Alongside this I want a wire test for the ban, on a fixed clock through `setFixedDateTime`, restored by a guard struct. With `MAX_IDENTIFICATION_ERROR` at 3 and `BAN_DURATION` at 240, the rows run as follows:
- Failures at seconds 0 and 10 give 401.
- The failure at 20 gives 403 with the "IP banned for 240 seconds" label.
- The right password is still refused at 21 and at 259.
- At 260, which is 240 seconds after the banning failure, the right password is served.
- Afterwards the count starts from nothing, so a fresh third failure bans again.

Counting BANNED events in `gHistoryLists` should give exactly two. Each exchange waits for the slots to empty before the next one.

The helpers need a small change too. The helper's own Content-Length reader goes away in favour of `getContentLengthValue`, in the same server file as `runRequestRoad`. A page-sender test is also updated: the form-login cookie now goes with every answer, passed or not.